When a game is started from its own folder with a relative command, such as "wine Korrin.exe", the program does not see that the game is running. The process shows only that bare name, and today relative paths never count. The game should be detected in this case too. Otherwise the settings tools act as if the game were closed while it still has the files open.

Today findGameProcess counts a process only when its executable or its first argument is an absolute local path, or a Windows path that the mapper turns into one, and that path lies inside the game folder. localPath returns empty for anything relative. The reason given was that the start folder is not kept and resolving against our own folder would be wrong. So "Korrin.exe" or ".\Korrin.exe" under Wine never matches. The folder a process works in *now* is readable, though: /proc/<pid>/cwd. I'll add currentFolder(pid) to ProcessTable. ProcProcessTable reads the cwd link, gives up on a failed or truncated readlink, and strips a " (deleted)" suffix. The Windows table returns empty, because the relative check is not built on Windows.

The current folder can differ from where the process started, so I only accept a match when the joined path, cwd plus the name with backslashes turned into '/', resolves to a path inside the game folder and is an existing file. Bare names like "bash" name no file there, so they won't match by accident. Absolute and Windows paths keep their existing handling, and an empty cwd skips the process. The header comment has to describe the relative case. Tests should use a fake table to pin down a relative name that is found through the cwd, an unreadable cwd, and a name that matches no file.